Nothing checks phonebook listing on a handset that lacks the "no group" record at index 0. The existing test only covers a handset that has it, so a skip of index 0 that drops "the first group" instead would hide a user's only group there. A lone group must list, delete and leave an empty listing, and the index-0 record must stay hidden if it appears later.

The existing test ListsGroupsAfterTheSkippedIndexZeroThenEntries covers a phonebook where the handset's "no group" record sits at index 0 and is left out of the listing. That alone does not tell me the skip is keyed to index 0. If it simply dropped the first group record it met, a handset without the index-0 record would lose the user's real group. The command-line count now walks the phonebook listing, so that count and list agree. A wrongly skipped group would show up in both, and nothing would flag it. I want a test that tells the two readings apart, and I leave the table code alone unless that test fails.

The test starts from Handset(202) with no group at index 0. It creates one group named "Club" and expects SUID 1, since index 0 stays reserved even when empty. ListAll must return exactly that one item with QELDT_GROUP as its type and "Club" as its NAME. Deleting it through DeleteItem must leave the listing empty. Then I put a "no group" record at index 0 with the SIM's PutRecord(2, 0, ...), and the listing must still be empty. That pins down that the record at index 0 is hidden because of where it sits, not because of its order in the walk.